Today the velotrope program links ImageMagick and Qt directly, so even a plain command-line conversion ("IMPORT,EXPORT" or "--batch") needs those libraries installed and loaded. The windowless conversions should run from the program alone, with no Qt and no Magick linked into it. When ImageMagick is absent, the program should still convert the formats its own codecs handle. It should report clearly that "extended formats are not available" when a file or target needs them, instead of failing to start. This matters for lean installs and headless machines.

Right now the extended-format layer calls Magick++ directly. StartLibrary runs InitializeMagick once behind a once_flag, sets one thread, and flips a `started` flag. ExtCanWrite asks Magick::CoderInfo whether the coder is writable, and ReadExtended pings and reads through Magick::Image. Because this layer is compiled into the program, the executable names Magick as a dependency even for runs that never touch an extended format. Lazy initialization does not help with that. Only moving the Magick code out of the binary does.

So I put the ImageMagick calls behind a small table of function pointers, ExtLibrary, with CanWrite, Read, Encode and Started. A separately built module exports it through an extern "C" entry, loaded with the project's module loader. I considered a versioned ABI, but both sides come from the same header in one build, so a Size field matching sizeof is enough to reject a stale module. Loading happens once under a mutex with a double-checked atomic. I cache the failure string so repeated calls do not retry the load, and the message starts with "extended formats are not available: ". ExtAvailable exposes that reason so batch runs can print it instead of the generic "cannot be written" message. ExtLibraryStarted now asks the loaded table and is false when nothing is loaded. Tests and programs that link Magick in need UseExtLibrary to inject MagickExtLibrary(), and the test fixture must call it in SetUp.

The header comment should say where the module lives. The test should copy the program alone into a folder and check three things. A png converts to gif, bmp and tga. A pcx target and a psd input fail with the "not available" text. readelf shows no libQt6 or Magick in the program's dependencies.